When a preliminary cone design is loaded from a file, the gear-design dialog accepts values that its own fields would refuse if typed, such as a pressure angle α of 25° or a mean spiral angle βm of 0°. The design can then be calculated anyway. A loaded value should be treated like a typed one. The user should get the same advice, the field should stay incomplete, and calculation should be refused with the usual "data incomplete or illegal" message.

Today the load-preliminary path (IDC_LOAD_PRE) probably writes α and βm straight into the dialog's state and sets their completion bits, without going through the per-field validation that runs when the user types and leaves the field. Because of this, a file holding α 25° or βm 0° leaves every required bit set. Clicking IDC_CALC then succeeds and sets m_calculated and m_geom.status, even though typing the same numbers would have been refused. An earlier test already covers values that the record check refuses. That check doesn't catch these values, because they are legal as records but not as field inputs. I want loading to run each loaded value through the same field check the typed value uses, so the advice text and the bit handling come from one place and can't drift apart. Adding a second ad-hoc range check in the loader would be the alternative, and it would duplicate that logic.

The test loads a file named odd.cng built from workedPre with α or βm altered, and types φ 0.3 so it isn't the missing field. It then expects two things in order: the field's advice message (the EN/TC recommendation for α, or the 30°–45° range for βm), followed by the incomplete-data message on calculate. It also checks that m_calculated and m_geom.status both stay 0 and that every scripted message is consumed. I still need to confirm that a loaded valid α such as 17.5 or 20 still passes unchanged.